Every time the window's file choosers open, they start in the same place, so users who keep route files, export files and feedback files in different folders have to navigate there again each time. The per-user settings file only remembers the chosen language. Each kind of file should remember the folder it was last taken from, and that folder should survive a restart. Remembering one kind must not disturb the others or the language setting. A folder that cannot be stored and read back exactly must not be stored at all, because a wrong folder is worse than none.

The settings file now holds a single value, Language under the Settings section, written with WriteProfileString and read with ReadProfileString. I plan to add a Folders section next to it with one key per file kind, such as rdi, rdx or rvi, and expose it through GetLastFolder and SaveLastFolder. Like SaveLanguageSetting, the save creates the settings folder when it is missing and leaves the other sections in the file alone.

The profile format sets the traps. The reader trims blanks at both ends and removes one pair of quotes, so I always write the value inside quotes. That way a folder ending in a blank, or one containing quotes of its own, reads back unchanged. Values longer than kLongestProfileValue are cut when read, and a cut path names a different folder, so I refuse any text whose length plus the two quotes goes over that limit. I convert the path with PathToUtf16Exact and refuse it if the conversion is not exact. A path containing a newline also has to fail, probably through that conversion or through the writer; I still need to check which. An empty folder and an empty settings path both fail. A refused save leaves the stored folder as it was. On the read side, a missing key or missing file gives an empty path.

The test should pin these points down. There is nothing to read before the file exists. A second save for rdi replaces the first. Trailing blanks and non-ASCII quoted names come back exactly. Keys match regardless of case (RDX finds rdx). An unknown kind comes back empty. The language setting is unaffected, and the file still starts with the Settings section, with Folders following it. Finally, each rejected input returns false and the earlier folder stays in place.